Two gaps in the application. First, "Plot" on the selected entry evaluates it but stays put. "Solve" moves on to the next displayed entry, or appends a new one after the last, so working down a notebook with "Plot" is clumsy. "Plot" should advance the same way, with Smart Solve kept off. Second, start-up never loads code files. With "Include Math Library" set, the math library should load first. The compiled code files in the program's folder should load after it. Failures should be reported to the user, and everything should be unloaded at shut-down.

Today the soft-key handler in the notebook screen treats "Plot" as a special case. It calls `m_app.evaluate(selected, false)` directly, while "Solve" goes through `solveSelected`. `solveSelected` evaluates with `m_settings.smartSolve` and then selects the next entry whose `displayFlag` is set, or appends one. So "Plot" skips all of the moving-on logic. Copying that logic into the screen would duplicate it. Instead I'll move the body of `solveSelected` into a private `evaluateSelected(bool smartSolve)`. `solveSelected` passes the setting, and a new public `plotSelected` passes false. The screen then just picks one of the two. Smart Solve stays off for "Plot" because graph pages belong to the graphing views.

For code files, `startUp` reads and applies settings and then does nothing more with them. I'll add a `loadCodeFiles` step right after `applySettings`, so `m_settings.includeMathLibrary` is already current when it runs. The math library, named `kMathLibraryName` ("math.vtc"), is looked for in the program folder first. If it isn't a regular file there, it falls back to `findDataFile`, and it is skipped if that returns an empty path. Then every "*.vtc" in the program folder follows, excluding the math library so it isn't loaded twice. The application can start up twice in one process, and tests probably do. So before each load I'll call `removeFile` on the registry, which should make the reload replace the file rather than duplicate it. A failed load posts a message titled "Vantrel Mathematics" with the reason and carries on with the rest. `shutDown` clears the registry after writing the crash key. The header comments need updating to match.

Tests should pin the Plot behaviour at two levels. At the application level, `plotSelected` leaves `lastSmartSolve` false, appends a third entry and selects it. At the screen level, clicking "Plot" on the last entry appends and selects a new one. Pressing "Plot" on the entry before it moves to the existing next entry without appending.